After a status block, the clock's temperature registers hold only the tens digit, while a single-register answer holds the whole byte. A later settings save then writes 3 over the clock's 37. Both paths should keep the byte the clock reported, and the display should still show the right exposure and format.

Today StatusBlock splits each temperature register (items 3 to 5). It stores b / 10 in Expo and b % 10 in ExpoUnits. RegisterAnswer, by contrast, leaves the whole byte in Expo. I would rather have every path store the raw byte in Expo than teach the save path to rebuild it. The display is the only reader of the digits, so it can work them out itself: the exposure in ChooseCurrentItem and the units in FormatClockFields, which recomputes ExpoUnits from Expo each time it runs.

That breaks these display tests. They write ExpoUnits directly, and FormatClockFields would now overwrite it. They should set the whole byte in Expo instead. Writing 3 gives units 3; writing 14 gives units 4 with tens 1. The expected text stays as before. In the decode tests, a status block carrying 37 should leave Expo at 37 and ExpoUnits at 7, and the display cycle should use an exposure of 3.